When a settings change such as energy unit or diners forces days to be recomputed and a table write fails partway, each day's settings file is left with the new values. Its stored rows, though, were computed under the old ones. Each day should keep settings that match its stored values. The workspace controls must not be left disabled.

In TForm_Option::fcImageBtn1Click, I gather the days whose computation keys differ from snapshot_, disable the workspace controls and call RecalcDays. If a write throws, nothing restores the days not yet reached, and the controls stay disabled. The days not recomputed should get their files back from snapshot_. Restoring the whole snapshot is wrong, because it would undo days whose rows were already recomputed under the new settings. So I switch to RecalcDaysOrRestore, which puts back only the unvisited days' files and then rethrows.

In my catch I re-enable the controls and hide the bar. I also retake snapshot_, because a later cancel restores from snapshot_ and would otherwise roll back the days that did recompute. Then I rethrow. The test sets a write failure and presses OK, then cancels if the dialog stays open. It checks that the stored kcal value, the Sotra0.ini unit "Kcal" and the grid title "能量(Kcal)" are unchanged.